The number-conversion tests check only Spanish and English, so a locale whose decimal separator is neither a comma nor a point goes untested on input. Entries below 1 are also untested, though an integer read from "0,7" or ",9" should round to 1 and "-0,07" to 0, not be cut to 0. Negative values too large for a double ("-1E400") should report overflow like positive ones. The Arabic output case works its expected text out through Qt instead of stating it. These behaviours should be pinned down so a regression is caught.

The tests for textToInteger, textToReal and realToText use two file-level locales, es_ES and en_US, and build each row from them. Between them they cover a comma separator, a point separator and each one refusing the other. Nothing checks a third separator on input. The only non-Latin locale appears in a single realToText row, "arabic digits". That row builds ar_EG inline but takes its expected separator from QLocale(QLocale::Arabic).decimalPoint(). That is a different locale object from the one being formatted, and the expected text is derived from Qt rather than written down.

I want a third locale next to the other two: Arabic, Egypt. Its separator is U+066B, so it is neither of the characters the parser might accidentally hard-code. I'll declare it beside spanish and english, with a comment naming the character, so every table can share it. Then the realToText row can compare against the literal "-2\u066B5". A hand-written expectation tests what the text should be. The current derived one only repeats whatever Qt reports, so a change in the parser's separator source would pass without notice. Computing the separator again in each new input row would have the same weakness, so I won't do that.

On input, both directions matter. For textToInteger, "7\u066B5" under ar_EG should round to 8, and "7,5" should be a mismatch. For textToReal, "-2\u066B5" should give -2.5, and "2.5" should be refused. Refusing the comma and the point shows that the locale's separator is really used rather than accepted alongside the familiar ones.

The second gap is small magnitudes for integers. The table already shows rounding at 7,5 and at the bounds. What it doesn't show is that a value below 1 rounds instead of truncating. "0,7" and ",9" should both give 1, and the second one also exercises a missing integer part. "-0,07" should give 0 without an error, which also checks that a negative value below a half lands on zero cleanly. For textToReal I'll add "0,7" giving 0.7, mostly as a sanity row next to ",5".

The third gap is sign symmetry on overflow. "1E400" and "1E309" are covered, and "-1E-400" underflows quietly to 0. But "-1E400" is untested. It should be reported as overflow both as an integer and as a real, not clamped and not treated as a mismatch. I'll place these rows beside their positive counterparts so the pairing is obvious.

These conversions feed the exercises and the failure messages, so the other test files should cover the same cases. Each declares its own locales in an anonymous namespace, so each one gets the same ar_EG constant. In the exercises tests, primeTest, squaresUntilZero and sumOfEvens should show 0,7 and ,9 reading as 1, and sumOfEvens should show 1,6 reading as even 2. multiplicationTable should print with U+066B under ar_EG and refuse -1E400 before clearing the earlier table. digitCount should report ,9 as "0,9". In the failure-report tests, the -1E400 message should match the positive one with the minus kept, a 40-character entry should be quoted whole, and the advice for a comma under ar_EG should name «\u066B». I still need to confirm that the implementation actually rounds small values and reports negative overflow. If it doesn't, these rows will fail, and that is what they are meant to catch.